The colour-setup widget tests cost more than they should. The scheme swatch has a fixture that exists only so two tests can share one setup. Each of those tests builds and shows its own host window to check overlapping behaviour. The colour block also has a standalone test for a point the setup dialog test could make. We want fewer, fuller tests that still prove the same things: painting, hit-testing, click and drag selection, recolouring, and that the dialog's background starts from the Dialog BG setting. The suite should run faster and be easier to read.

Right now the swatch tests use a `SwatchTest` fixture. In `SetUp` it adds a `SchemeSwatch` to a `test::Host`, names and colours six rows from `kNames` and `kColours`, and shows the host. It also has a `Click` helper that clicks at `RowPoint(row)` and returns `GetSelected()`. Two tests hang off it. One covers painting: the frames, the red Title BG row, the selection ring, the label text, and that an empty name draws nothing. The other covers clicks, drags and recolouring. A separate `ColourBlock` test sets `kDlgColour`, builds a block, restores the default, shows it, and checks the starting pixel and one after `SetColour`.

Each of these tests creates and shows its own window, and that is the cost. The fixture only saves a few setup lines for two tests. The colour block's starting colour is also something the setup dialog already puts on screen. Both swatch tests begin in the same state, and the painting test needs row 0 still selected, which fits before the click test's first click clears it. Running them as one sequence loses nothing.

My plan is to merge them into one plain `TEST(SchemeSwatch, ...)`. It makes its own `test::Host` and swatch, fills the six rows, calls `Show()`, and replaces the member helper with a local `click` lambda that captures the swatch pointer. The host lives for the whole test, so that capture is fine. I prefer this to keeping the fixture with one test, because a fixture for a single test is just indirection. The painting assertions come first, then the selection and recolour ones, so the order of states stays the same. One interaction needs checking. The painting part ends with `SetName(4, "")`, and the later picture comparisons (the `recoloured` snapshot and the out-of-range `SetColour` check) compare two pictures taken after that change. Names also do not affect hit-testing, so the blank name should not disturb them. I'll keep the comment that says the row table belongs to the core and the pointer only reaches it.

The `ColourBlock` test goes, and so do the includes only it needed, `colour_block.h` and `scheme_settings.h`. To keep its point covered, the setup dialog's "builds every control" test should write `kDlgColour` as 0xC80000 (blue in GDI form) next to the red `kBGColour`. It should then expect the shade square's base colour to be 0xC80000 and the test area's corner pixel to be blue rather than the default grey. That shows the dialog background really comes from the setting, which the old test proved only for the default 0x323232. The old block test also checked a pixel after `SetColour`. I still need to confirm that some remaining test reaches a colour block's `SetColour` path, probably through the dialog, and add one check there if nothing does. The dialog test file can drop its unused `colour_block.h`, `hue_bar.h` and `skin_group_box.h` includes as well.

The same clean-up fits the palette list tests. The view test and the cell-size test can become one test, and the single-use `ClickCell` helper can be inlined. Other overlapping dialog tests deserve the same look.

The tests should still pin down the following. Row 0 starts selected and a click on it clears it, after which its frame is gone. `SetSelectedRowColour` does nothing when no row is selected. Clicking row 3 selects it and reports 0x9B9B9B. A drag from row 1 to row 4 leaves row 4 selected. Rows outside 0 to 5 ignore colours, and `GetColour(6)` returns the default. In the dialog, the blue Dialog BG must show both in the shade square's base colour and in the test area.